Status bar panels are addressed by bare integers, so a test like the login-hook check compares `StatusPanelText(1)` against the user's name. Nothing says that panel 1 is the user name, and a wrong index fails quietly. Callers should be able to refer to panels by their meaning.

Right now `SetStatusPanel` and `StatusPanelText` take an int. They range-check it against `StatusPanelCount`, return an empty string when it is out of range, and silently ignore the write. That hides mistakes, and in this test `form->StatusPanelText(1) == CurrentUser.Name` carries a magic number that the reader has to decode. I'm giving the main form an enum class `StatusPanel` that names each of the ten panels left to right, with UserName second. Both accessors then take that enum. A scoped enum can't be out of range unless someone casts, so the bounds checks go and the array is indexed directly.

Other callers that still pass ints will stop compiling, which is intended. They each need a look, and each should switch to the named panel. In this test both the loaded and shown hooks change to `StatusPanel::UserName`. They should still check that the user name shows in that panel at both of those login steps. Nothing else in the test should change.